Numbers in stored settings are read by their own hand-written grammar, and the tape's Find and paste each have their own too, so they drift apart in what they accept. I want settings to be read by the same shared number reader with its settings rules, so behaviour is consistent and specified in one place.

Right now ParseDecimal trims the text, allows one sign, digits, and one fraction mark that is either the locale's decimal separator or a full stop, then hands a rebuilt string to from_chars. ParseBoolean and ParseWholeNumber both go through it. Elsewhere, ShownValue in the calculator core hand-rolls the tape's shown form with a fast path that falls back to ParsePastedNumber. Each is a separate grammar, easy to get subtly wrong. Since ReadNumber with a NumberForm already covers these sources, I'll add a small SettingNumber helper that calls it with NumberForm::Setting and a NumberLocale built from the decimal separator and an empty grouping separator, because stored values are never grouped. Then I'll drop ParseDecimal and IsDigit and fix the header comment for ParseWholeNumber.

The full-stop fallback probably goes away in comma locales, so I need to check that no stored value relies on it. Rounding and range checks in ParseWholeNumber stay the same. The table test should pin down each form side by side. For settings, that means accepting ".5", "+7" and " \t42 " but rejecting the Unicode minus and non-breaking spaces.